This test file for the mnemonic master-seed code no longer matches the formatting style the rest of the project follows. The header under test sits among the other project includes instead of first, and several initialiser lists and long string literals are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a formatting check would flag it. I want the file brought into the project's standard formatting, with every test input and assertion left exactly as it is.

The file includes "valtorimesca/mnemonic.hpp" in the same block as "oracle_client.hpp" and "vectors.hpp", after gtest and the standard headers. In MatchesPbkdf2OverTheEntropy the `passwords` vector is packed onto a couple of long lines. In PhraseEdgeCases, `canonical` is split after the `=`, and several `cases` entries put hand-placed adjacent string literals on one line with their label or their flag. None of this affects behaviour, but it is not what the project's formatter produces, so any run of it rewrites the file.

The fix is to apply the formatter's output and nothing else. The header under test moves to its own block at the top, followed by a blank line, which probably reflects the formatter's main-header rule. Including it first also checks that it compiles on its own. Since the passwords list no longer fits on one line, it becomes one element per line, aligned after the opening brace. `canonical` fits within the column limit, so it joins into a single line. Each case that uses a split literal gets its label, each literal piece, and its boolean on separate lines. I could tidy these by hand, but my own choices would just be reverted the next time the formatter runs, so I take its output as it comes.

The main risk is the split literals. Pieces like "letter\xc2\xa0" followed by "advice…", "\xef\xbd\x8c" followed by "etter…", and "letter\x1f" followed by "advice…" are split on purpose. A hex escape consumes every following hex digit, and both 'a' and 'e' are hex digits, so merging the pieces would change the bytes or give an out-of-range escape. Putting the pieces on separate lines keeps them as adjacent literals, so they still concatenate to the same bytes. I have to confirm no piece gets merged. The same goes for `std::string("nul\0inside", 10)`: its explicit length keeps the embedded NUL, and it must stay untouched, as must the UTF-8 escapes in the two password spellings.

Nothing else should have to change. The test names, the `Case` fields, the expected booleans, the order of cases, and the calls to `oracle_phrases` and `seed_hex` all stay the same. Other files may get the same formatting pass, but this file has no dependency on them. I also need to check that moving the include does not break anything, for example if the mnemonic header relied on something pulled in earlier. Placing it first will reveal that at compile time.

No new test is needed, because the inputs are byte-for-byte the same. The existing suite is the check: MatchesPbkdf2OverTheEntropy, PasswordIsTakenAsBytes and PhraseEdgeCases should still build and give the same results. Running the formatter over the file again afterwards should change nothing.